Several test files each carry their own private copy of the same folder helper, a function that makes a fresh, emptied folder under the home directory. The copies can drift apart and add clutter. The tests should get this helper from one shared test-support place, so every test that needs a scratch folder prepares it the same way.

This file-identity test defines freshFolder in its anonymous namespace. It takes a name, resolves it under the user's home directory, deletes anything already there recursively, creates the directory and returns it. The same body appears word for word in another test, and other tests keep their own private makeLink and namesIn helpers. I want the folder helper to live in a shared support header that these tests include. The symlink helper here, link, asserts with ASSERT_EQ and reports the path on failure. It differs from the makeLink copies, which return a bool, so I keep link local and move only freshFolder.

The shared version must behave exactly as this copy does, meaning the home-directory base, the clear-then-create order and the returned File. Otherwise the realpath and O_CREAT comparisons could start in a different place. I still need to check that the shared header declares freshFolder with the same name and signature, so the existing calls here keep compiling. I also need to check that it is visible without the anonymous namespace causing a clash. The existing tests should pass unchanged, and that is the check that the behaviour is the same.